In the Contrast dialog, a value typed into the Contrast, Lightness or Saturation edit moves its slider only when Enter is pressed. If the user types a number and then presses Tab or clicks somewhere else, the slider stays where it was. The edit then shows one value while the slider, and probably the preview, still use the old one. Leaving an edit should commit the typed value the same way Enter does.

Today only Enter in a TFloatEdit pushes the typed number to its scrollbar, and an existing test already pins that down. Leaving the edit with Tab, or by clicking elsewhere, does nothing to the scrollbar, so the dialog ends up inconsistent. I will probably run the same commit that Enter runs when editing finishes or the edit loses focus. That keeps the range clamping and the conversion to slider units in one place instead of copying them. I still need to check whether the slider's change handler writes back into the edit. If it does, committing on focus-out could retrigger itself or put the cursor back in the field. Typing alone must not move anything. Otherwise every keystroke would redraw the image, and half-typed values such as a lone "-" would jump the slider.

The test covers each of the three rows with in-range values: 40 for Contrast, -70 for Lightness and 120 for Saturation. For each one it focuses and selects the edit, then types the value and checks the bar has not changed. It then presses Tab, asserts focus has left, processes events, and expects the bar to equal the typed value.